Records files are not always UTF-8. Files written on older systems often use a legacy single-byte encoding, and today the program copies name, e-mail and mail-command bytes straight through. Such text shows up garbled, and a save can quietly change or damage what the file holds. Each file should be read in its own encoding and written back in that same encoding, so older readers can still open it. A character the encoding cannot hold must still survive a save. A carriage return inside a name or e-mail currently breaks the record apart when the file is read back, and that should stop happening too.

Right now `formatRecordLine` appends `record.name` and `record.email` as raw bytes. `parseRecordLine` assigns them back unchanged, and the mail path goes out and comes in the same way. The code has no idea of an encoding. `breaksLine` looks only for '\n' and Ctrl-Z, so a name such as "Ends in CR\r" is written plainly, even though the reader treats a CR as the end of a line. I want a records file to carry its text in one encoding for the whole file, and I want the program to keep its strings in UTF-8 internally.

The encoding belongs to the whole file, so it has to be settled before any text is decoded. `RecordsFileReader::next` will take it from `lines_.encoding()`. `appendRest` is where the full text gets read. If nothing has been read yet and the encoding is still unknown, it will finish the line reader and rewind, so the first record is not decoded with a guess. `next` clears `atStart_` so that this rewind happens only at the start. `parseRecordsLines` works on lines that are already split, and there are no bytes left to detect from, so it passes UTF-8 explicitly. Whether its callers are fine with that probably needs a look.

For writing there are a few options. I could always write UTF-8, but older readers would then see garbage. I could percent-escape every non-ASCII byte, but that makes ordinary accented names unreadable in legacy tools. Instead I will escape only what the encoding cannot carry. `needsEscape` gets the encoding and returns true when `canEncode` fails for the name or the e-mail. `escapeText` collects plain runs and flushes them through `appendEncoded`. Its fallback writes each UTF-8 byte of a character the encoding lacks as "%XX". Before a special character is percent-escaped, the pending run is flushed, so order is kept. Plain names, quoted names and the mail path also go through `appendEncoded`.

Reading has to undo these steps in the opposite order. The escapes stand for UTF-8 bytes whatever the file's encoding, so the field is decoded first with `decodeText` and only then unescaped. If I unescaped first, the restored UTF-8 bytes would be decoded a second time as if they were legacy characters. Plain fields and the mail path are decoded in place.

There are some edge cases. A CR now counts as breaking a line, so it forces the escaped form. An invalid byte such as a lone 0xE9 cannot be carried plainly by a UTF-8 file, so it gets escaped as well. The comma check still decides between quotes and the escape only when no escape is needed. Alongside this, the reader gains an `outcome()` that reports one of three states: Missing, Read, or Unreadable, which applies when there is a failure reason or the status is not Ok and the file is not missing. It also reports whether a Ctrl-Z cut the file short and which encoding the file was read in, so that a save can use that encoding. `recordsBackupPath` gives the path with ".bak" appended, for callers that keep a copy. The declarations in the header get default `TextEncoding::Utf8` arguments, so existing callers keep compiling.

The tests need updating to match. The byte-for-byte writer test should use UTF-8 "é" now that strings are UTF-8 internally. The CR case should expect "%0D" and the "escaped" marker. In the hostile round trip, "x\ry" and raw Latin-1 bytes move into the hostile pieces. I also want a round trip in a legacy encoding with characters it lacks, so that decode-before-unescape is pinned down, and checks for each outcome state.